When the program receives a stop signal while a message box or dialog is open, for example the one shown at start-up, that box stays up waiting for an answer, and the program does not end. A stop signal should end the program promptly, whatever is on screen.

Right now CloseWithoutQuestions clears askOnClose_ and closes window_. A modal box runs its own event loop, so closing the main window leaves that box open. It keeps waiting for a click that may never come. If the signal arrives during Start, Start can still return true. Then main goes on into application.exec(), and with the play option it even runs kIdPlayFile. So the signal is ignored.

I'll record the stop in a stopping_ flag, exposed through Stopping(), and have main skip exec when it is set. Before closing the window I close the active modal widgets one by one from QApplication::activeModalWidget(), since dialogs can be stacked. I cap the loop at 16 and stop if close() refuses, so a widget that won't close can't make it spin forever. Whoever owns CloseOnSignals probably needs a look, to check it calls this from the GUI thread. A test should send the signal while the start-up box is open and check that the process exits without entering the main loop.